A recent image whose name is half-width kana, such as "ﾄｱ.jpg", does not survive a restart correctly. Its Shift-JIS bytes (C4 B1) are also valid UTF-8 for "ı", so on the next start the saved entry can be read as "ı.jpg" and the recent list points at the wrong file. The list should keep pointing at the kana file across any number of restarts. When the name is ambiguous, the reading whose file actually exists on disk should win.

Recent image names are stored as Shift-JIS bytes in `settings.recentImages`. The new test checks that the stored entry contains C4 B1 after `AddRecentImage`. When `LoadStartupSettings` reads the file back, it probably decides on the encoding from the bytes alone, taking anything that is valid UTF-8 as UTF-8. For most Shift-JIS names that guess is harmless because they are not valid UTF-8. A few kana pairs, though, form valid two-byte UTF-8 sequences, and those names come back as a different character. `RecentImages` then returns a path to a file that does not exist.

Bytes alone cannot settle this. Adding an encoding marker to the settings file would not help files that were already written. So when both readings are possible, I plan to check which candidate path exists and use that one. If neither exists, or both do, the loader needs a fixed default, and I still need to choose which one. The save path should keep writing the same bytes, so that an entry stays stable through load, save and load again.

The test runs a save and load cycle twice with the kana file present and expects the kana path each time. It then renames the file to the "ı" lookalike, and a third load must succeed and return the lookalike path. That shows the choice really depends on what is on disk, not on a fixed preference for one encoding.